When the data folder sits on a network share that is briefly unavailable, for example because the server or the network drops out for a moment, startup treats this as an invalid data folder or as a failed write test. The teacher is then sent to pick a different data folder, or the program simply ends. What should happen instead is that a folder that is only unreachable right now is recognised as such. The teacher is told that nothing stored there is lost and is given the choice to try again or to quit. A folder that is really missing or wrongly set up is still reported as before.

Right now startPruefungen reads the stored data folder from the registry and normalises it. It then runs datenablageGueltig and afterwards schreibprobeSchreiben. A share that does not answer fails datenablageGueltig, because the folder cannot be listed. That returns OrdnerUngueltig, which leads to the data folder dialog. If the share drops out between the validity check and the write test, the probe fails and we return SchreibprobeFehler, which ends the program. Neither message tells the teacher what really happened, and the first one invites them to point TIPPOMATIX at a different folder even though their data is still intact.

I'll add a new outcome, NichtErreichbar, and a helper, datenablageErreichbar. The helper anchors the path and tries listFolder on it, keeping the errno. It reports the folder as unreachable only when failureOf classifies that errno as Unreachable. I'm deliberately excluding EACCES and EPERM: a refused listing is a rights problem, and the existing folder or write-test messages should handle it. A folder that is missing (ENOENT) does not count as unreachable either, so the validity check still reports it. If anchoredPath cannot produce a path, I return true so that datenablageGueltig gets to judge the folder.

The new check runs before datenablageGueltig. It runs again after the write probe, but only when the probe reports WriteError::Unreachable. The write layer maps EACCES to Unreachable too, so a probe error on its own doesn't prove the share is gone. Asking the folder again is what separates a real outage from a denied write, and the denied write keeps its own finding, SchreibprobeFehler. I considered trusting the probe's error code directly, but that would turn rights problems into "try again" loops.

I also need the title, the body text (which names the folder and says nothing is lost), and the labels for the two buttons, "Noch einmal versuchen" and "Beenden". These go in the header next to the write-test texts. The caller of startPruefungen still needs to gain the retry/quit dialog. Tests should inject errno faults on the write test: EIO, ETIMEDOUT, EHOSTDOWN and ESTALE should give NichtErreichbar, while EACCES and ENOENT should keep their earlier outcomes.